The program's messages on standard error do not come out in one form. The command line's parse error, the display failure, the layout error and the copy report each build their own "tarvek: …" line by hand. Qt's own messages go out unformatted, and so do the framework's warnings when there is no application to show them. Anyone reading or filtering standard error has to deal with several shapes. Every line the program sends to standard error, Qt's included, should have the same form as the rest, so the output reads as one stream and can be parsed reliably.

Right now main's file writes to stderr in three different ways. readCommandLine calls writeTo with a "tarvek: %1\n\n%2" string. The xcb display check formats its own Russian "tarvek: не удалось открыть дисплей…" lines. The layout catch in main uses fprintf with "tarvek: %s\n". The copy run does the same with its own fprintf. Messages from Qt itself, and the framework's reports from Dispatch when there is no Application, go through Qt's message log and so to Qt's default output, which has none of our form. The cause is plain: there is no single place that shapes a line. Reporter serves the copy code as well (Line, Quoted, Message), so I route these lines through Reporter::Line and drop the hand-written prefixes.

For Qt I install a message handler at the very start of main, ahead of readCommandLine. That way even messages raised while parsing or starting the window system are caught. The handler passes qFormatLogMessage's output to Reporter::Line. This keeps Qt's own pattern (and QT_MESSAGE_PATTERN) for the body while Reporter supplies the frame. The other option, putting the prefix into a message pattern, would split formatting between two places. On a parse error only the error itself is a message line. The help text that follows is not a diagnostic, so it still goes raw through writeTo, after a blank line. The display name is now joined into a std::string with toStdString. The display path still calls std::_Exit right after, and I should check that Reporter::Line writes out before that happens.

The copier no longer writes to stderr itself. copyAll now takes its troubles and reports each one through Reporter::Message. The framework tests now expect Dispatch's errors in the message log as "warning: …" and nothing on raw stderr. For this file a test should check that a Qt warning, and a parse error, reach standard error in Reporter's form, and that the help text still follows the parse error.